When collecting stops partway through an X sweep and no Y scan was ever recorded, the scan-split inference can mistake that final cut-off sweep for a one-sweep Y scan. The log then gets a bogus Y range and no one-axis doubt. A truncated last sweep that only repeats packets already seen should stay with X, and such a log should be reported as one axis only.

`InferScanSplit` tries each sweep boundary `k` and keeps the one where the before and after counts sum highest. `best == n` means there is no Y scan, and `firstY` is then `packets.size()`. A cut last sweep has a lower top than the full X sweeps. Taken alone as the "after" side, its top is trivially the most frequent, so it counts fully as Y. That can make `best == n - 1` win, which yields a Y range that is really a fragment of X. A minimum Y sweep count won't fix this, because a single real Y sweep is a valid case (the "one Y sweep" row, flagged only `FewSweeps`). A test on the top alone won't work either, because a genuine Y axis can be shorter than X.

What sets the cut sweep apart is its content: every packet in it covers the same first/end LED pair as some packet before it. So only when `best == n - 1` do I check whether every packet of `sweeps.back()` has its (first, end) pair among the packets before `sweep.start`, using a set. If so, I move `best` to `n`. I need to confirm that a real single Y sweep's packets don't all match earlier X pairs, so the "one Y sweep" row keeps its y232 range. I'll add a table row with `5 * X_SWEEP + 4` packets expecting range x336, no Y range and `OneAxis`, and update the header comment on step 2.